Several test assertions in the stock-in and stock-out tests build their failure message by reading `r->message` (or `p->message`) even when the verdict is empty. With `QVERIFY2`, the message argument is probably evaluated whether or not the check fails, so a passing check dereferences an empty verdict. That is undefined behaviour and can crash or corrupt the run. These tests should pass cleanly when the verdict is empty, and still report the verdict's message when the check fails.

The tests call `onEnter`, `srnrJy` or `post`, get back a `StockVerdict`, and assert `QVERIFY2(!r, qPrintable(r->message))`. A falsy verdict means success, and on that path the dereference is wrong. I expect `QVERIFY2`'s message argument to be evaluated unconditionally when the macro runs, but I still need to confirm that against Qt's definition. If so, `r->message` runs exactly in the passing case, against an empty verdict. That can crash or read garbage, and sanitizers would flag it. The same pattern appears in a stock-out test with `out.post(e)`, so I'll fix it there too, and I'll search the rest of the test suite for other `QVERIFY2(!x, qPrintable(x->...))` uses.

The smallest fix is to guard the dereference inline with `r ? r->message : QString()`. That keeps the failure diagnostic when the verdict is set and yields an empty string otherwise. I could add a helper that formats a verdict message, but a ternary at each site is clearer and touches only test code. Splitting the check into an `if` with `QFAIL` would also work, but it changes the shape of the test more than needed. After the change, the test should still pass on the success paths, for example the apostrophe lookup and the `-0.005` amount case, without touching an empty verdict.